The checks that decide whether a user record is acceptable (a valid name, a usable folder name, a usable password) live only inside SetUser. Other code needs the same answer without writing to the profile, for example to check input before saving it. The rules should be available in one place, and SetUser should behave exactly as it does today.

SetUser now runs three checks in a fixed order. It starts with UserNameProblem on the name. If that check reports nothing, it runs ValueProblem on the folder name, and after that on the password. Each message goes into the error out-parameter, and any non-empty message makes SetUser return false before it touches the profile. Other callers have no way to get that verdict without also attempting the write. The obvious alternative is to copy the three calls wherever a check is needed. That lets the order or the labels ("the folder name", "the password") drift apart between copies.

I'll move the sequence into a function that takes a UserRecord and returns the first problem as a string, empty meaning valid. SetUser then assigns that result to error. Its behaviour must not change: only the first failure is reported, and the checks keep their order. Tests should cover a record with a bad name that also has a bad folder, to show the name message wins. They should also cover a bad folder with a bad password, and a fully valid record that produces an empty string.